When the program offers a save dialog with a default name that contains a dotted version, such as "Quicken pre 5.0" with a text filter, the real file dialog does not show the name as given. The filter treats ".0" as an extension and swaps it, so the user sees a mangled name. The dialog should offer the whole default name with the default extension appended, as in "Quicken pre 5.0.txt". A name that already ends in that extension should be left alone.

Right now ShowSave builds a start path by joining m_initialFolder with m_defaultFileName and passes it to the QFileDialog constructor. Name filters and the default suffix are set only after that. I think choosing a name filter makes the dialog replace what it takes to be the name's extension, and in "5.0" it takes ".0" to be one. So the filter eats part of the version and the name comes out wrong. The scripted path records the raw m_defaultFileName and returns, so the fault shows up only in the real dialog.

My fix is to open the dialog on the folder alone and call selectFile after the filters and default suffix are set, so the name is applied last. I also pass the full name in, not the bare one: a small const helper, ShownFileName, appends "." plus m_defaultExtension unless the name already ends with it. That check ignores case, so "Tab-Delimited.txt" stays as it is. If either the name or the extension is empty, the helper returns the name unchanged. When there is no default name, I skip selectFile. The scripted call record keeps the raw default name, so existing scripted tests don't change. A test should check ShownFileName for the two Quicken names and the one that already ends in .txt. It should also open the real dialog, read the text of the fileNameEdit line edit from a zero-length timer, reject the dialog, and confirm that FileName stays empty.